For 16-bit samples whose loop start and length are odd byte values, the loop guard word lands one frame too far. The voice plays frames 10..29 for such a sample (start and length each halved), but the guard goes to frame 31 instead of 30. That leaves the frame right after the loop wrong and overwrites sample data that should stay as it is. The guard must sit at the first frame after the played loop, for both forward and ping-pong loops.

Today the guard position for a 16-bit loop comes from the byte end: start plus length, halved. With start 21 and length 41 that gives (21 + 41) / 2 = 31. The voice halves start and length separately, so it plays 10..29, and the interpolator reads frame 30 as the next word. The guard is written to frame 31 instead, and frame 30 keeps whatever was there. So the fix is to compute the guard frame as start/2 + length/2, matching how playback converts the loop. That applies to every loop kind that writes a guard: forward copies the loop-start frame, ping-pong copies the last played frame. I still need to check that the same conversion isn't repeated elsewhere, for example in the end-of-sample guard. The even cases give the same result under both formulas, so they are unaffected.

The test should pin the odd forward case at frame 30 equal to frame 10. It should also add an odd ping-pong sample with frame 30 equal to frame 29. Finally, it should check that frame 31 (bytes 62 and 63) still holds its original pattern value, 0x403F, proving nothing past the guard is written.